On the lock screen, typing a wrong password and pressing Return checks the entry twice. The second check runs against the field after it has been emptied. When the stored passwords are empty, that second empty check unlocks the screen even though the typed password was wrong. A wrong entry sent with Return should be checked once, report the error once, and keep the lock in place.

In the constructor, m_ok is the default and auto-default button, and its clicked signal is connected to accept. m_edit's returnPressed is also connected to accept. Pressing Return in the line edit fires returnPressed, and the dialog's default-button handling then clicks m_ok, so accept runs twice. The first run probably rejects the wrong text, shows the error and clears the field. The second run then checks an empty string, and that matches when both stored passwords are empty. I'll drop the returnPressed connection and leave a comment explaining why. Keeping both routes and guarding inside accept would be more fragile than having a single path through the default button.

The test needs to cover the empty-password case. It should set "wrong" in passwordEdit and send Key_Return. It should then assert that the dialog is still visible and that messages holds exactly one "密码错误，请重新输入！". After that, an empty entry should still unlock. messages must be cleared before this case so the count only reflects it.